This source file does not follow the project's formatting rules. Some short function bodies sit on one line, and one short guard is split over two. We want it reformatted with no change in behaviour, so that the formatter's output is stable and style-only noise stops appearing in reviews of real changes.

In this file, `HvSNMPSession::engine()` and `_SnmpEventProcessor::running()` each keep their one-statement body on the same line as the signature. In `initialize`, the guard on `status != 0` puts its `throw HvException(...)` on its own line. The style the formatter wants is the reverse. Function bodies always go on their own lines, even single statements. A short if with a single statement goes on one line with its condition. The other files being reformatted show the same pattern: `PrintTo`, `col` and `ensureApp` change the same way, and the lambda arguments in the test calls are re-wrapped. So this is probably the formatter's configuration being applied across the tree, not a hand edit of this one file.

Nothing in the logic moves. The status check, the exception text, the `kSessionCode` code, and what `engine()` and `running()` return all stay exactly as they are. The joined throw line is long, so I need to confirm the project's column limit allows it. Otherwise the formatter would just split it again. No new test is needed. The existing transport and session tests should pass unchanged, and running the formatter again should leave the file untouched.